Several report parameter dialogs each build the same four buttons (Visualizar, Limpar, Ajuda, Sair) by hand. They create the buttons with identical captions and mnemonics, make Visualizar the default, and add them to a layout in the same order. This duplication lets the dialogs drift apart. The dialogs should share one construction so that they stay consistent and any change happens in a single place.

In the contact report parameter dialog, the constructor creates btnVisualizar, btnLimpar, btnAjuda and btnSair with the captions "&Visualizar", "&Limpar", "&Ajuda" and "Sai&r". It marks btnVisualizar as default and then adds the four buttons in a loop to a horizontal layout after a stretch. The same block is repeated in the chamados, eventos, pontos and usuário parameter dialogs. The usuário dialog differs only in that it uses a vertical layout with the stretch after the buttons. ChamParametros puts a checkbox before the stretch.

I'll move the construction into a small shared helper in the reports UI. It takes the parent widget and a QBoxLayout, creates the buttons, adds them to the layout, and returns a struct of the four pointers. That way each dialog still assigns its own member fields, and the existing slot connections probably keep working unchanged. Passing the layout rather than fixing its orientation covers both the horizontal and vertical cases. The caller also keeps control of where the stretch and any extra widgets go. A test should confirm that each dialog still has the four captions in order, that Visualizar is the default, and that the members are non-null.